The monitoring code and the pieces around it still use terse legacy names for the tree node types (the adapter, project, module and generic node classes), plus clipped method names. Among them are the tree-label getter, the project validation call, the comm-status read and the status-timer handler that ends in "AllPrj". Anyone new to the code has to decode these names before they can follow it. I want the node types and those methods to carry plain, descriptive names across the monitoring, transfer and front-end code. Monitoring, logging and validation must behave exactly as they do now.

The monitor works through the node classes named CNAUsr, CProjectUsr, CIOUsr and their base Wrapper. ProjectOf picks a node apart with dynamic_cast. It returns the project itself, an adapter's Project(), or, for a module, the project of its adapter, and nullptr when the module has no adapter. SetImage and ImageOf also branch on the adapter and project types. Log lines build their label from GetTreeUniqueName(view mode). OfflineCheckPasses calls CheckValidationProject. The status timer ends up in UpdateCommStatusAllPrj, which asks the binder's GetCommStatus for each monitored adapter. None of these names says what the thing is, and "Usr", "Prj" and "NA" need someone to explain them.

I want a pure rename with no change in logic. The node types become AdapterNode, ProjectNode, ModuleNode and Node. The tree label becomes TreeLabel. Validation becomes ValidateProject. The binder's read becomes ReadCommStatus. The timer entry point becomes UpdateCommStatusOfAllProjects. I could add type aliases so the old and new spellings live side by side, but that only keeps both vocabularies around and puts off the cleanup. A full rename across the callers is simpler to read afterwards, and the compiler finds every place I miss.

The risky spot is MonitorHost. It has virtual methods with do-nothing defaults: StartRefreshTimer, StopRefreshTimer and StateImageChanged. If a test double or the front-end overrides one with the old parameter type and lacks the override keyword, it quietly stops overriding, and the monitor calls the empty default instead. So I need to check every MonitorHost subclass. The same applies to the StationCompare std::function signature and the default compare_ lambda in the ProjectMonitor constructor, which must take AdapterNode&. The const_cast in ProjectOf and the dynamic_casts must name the new types. Otherwise they fail to compile at best, or cast to something else at worst.

Other code has to move in step. The header declares Start, Stop, OnRefreshTimer, UpdateTimeChanged, ImageOf, ProjectCanCommunicate and the renamed timer handler. Its top comment names that handler, so the comment needs the new name too. The online-transfer code has helpers such as AnyModule, HasParameters, CopySlice, CopyChangeableMonInit and the Plan struct, plus Label, which uses TreeLabel; all of them take the node types. Module accessors get clearer names too, such as ParaSize becoming ParameterSize. The Qt command layer calls the status handler from its QTimer, resolves the selection through ProjectOf, and binds transfer slots whose names also lose their abbreviations, such as OnOnlineDn becoming OnOnlineDownload. The node classes, the binder and the validation function are declared elsewhere, and those declarations need the same renames.

The user-visible strings don't change. The log messages kSameCommLog, kMonitoringStarted and kMonitoringStopped take the same label, now from TreeLabel. The refresh-timer gate in OnRefreshTimer still compares ProjectOf(selected) with the project, and the 30000 ms busy timeout and 1000 ms status timer stay as they are.

Tests should show that nothing changed except names. Start should still refuse a project whose network adapter shares a comm key with another monitoring project. OnRefreshTimer should refresh only when the selected node, whether adapter, module or the project itself, belongs to the monitored project, and a module with no adapter should give no refresh. The status handler should still set an adapter's image from its status when the read returns 1. A test host that overrides StateImageChanged should still receive the calls, which catches any override that no longer binds.